The platform tests still cover the kx temp-file helpers: unique kx_ files, their lock companions, quiet removal and release. Those helpers appear to have no remaining users, so they should be retired. The platform test suite has to stop depending on them so it keeps building and only checks code that is still in use. Program-folder and console-prompt coverage must stay as it is.

The platform test file includes platform/TempFiles.h for a single test, TempFiles.UniqueKxFilesExistUntilRemoved. It exercises CreateKxTempFile, RemoveFileQuietly, ReleaseKxTempFile and KxTempCompanion. It checks that two created files differ, that the first starts with "kx_" and exists with size zero, and that the second vanishes with its "lock" companion on release. It also checks that creation in a missing folder returns an empty string. Pairing now runs through the registered component's KxParlinkPair export, with its own outcome and tests. Probably nothing in the program relies on these temp files any more, but I still need to search the project for other callers before dropping the header and its source.

If the helpers go, this test can't compile, so I take out both the test and the include together. I won't keep the test around against a module nothing uses. The ProgramFolder test above and the ConsolePrompt test below stay unchanged. The build lists probably still name TempFiles sources, and those need a look. No replacement test is needed here. What matters is that platform_tests still builds and the remaining tests pass. The new pairing behaviour is pinned by its own ComponentRegistryTest case.